The makelist main window runs through its own window kit, while the picker's windows use a shared modal kit. The makelist main window should be runnable by that common kit too, so both programs share one way of showing, starting and cancelling modal windows.

Today makelist's main_presenter is a standalone class. Its window kit calls run_main_window(main_presenter&), and that returns a window_end read from presenter.end(). The picker's presenters (main, list picker, class selector, tool search) are moving onto platform::window::modal_presenter with start(), cancel() and window_name(). To join them, I make main_presenter final and derive it from modal_presenter. start() calls activate() and returns !end_, because quiet mode "TRUE" can press OK inside activate() and end the window before it is shown. cancel() forwards to on_cancel(), and window_name() returns "main window", as the picker's main window does.

I keep activate(), on_cancel() and end() as they are. The result the program acts on still comes from end(), not from the kit's int. The test kit's run now returns IDCANCEL and takes modal_presenter&, so it has to dynamic_cast back to main_presenter. The old window_kit callers probably still need a look. Tests should pin down that start() returns false after quiet mode ends the window and true otherwise, and that cancel() ends the window the same way on_cancel() does.